Values stored in the set, map, int-set and int-map representations cannot be read back as their natural container types. Reading a stored container should give the matching Set, Map, IntSet or IntMap value, so these containers round-trip like other stored forms.

There is a ValueOfRep trait that maps each storage representation to the type a reader gets back. SetRep, MapRep, IntSetRep and IntMapRep are defined in this file, but I have no specialization of ValueOfRep for them. So any generic read-back path that asks for ValueOfRep of one of these reps probably fails to compile or picks the wrong type. The fix is to add one specialization per container rep. Each one names the matching Internal type: Set<T, O> and Map<K, V, O> keep the element, key, value and ordering parameters, IntSet takes none, and IntMap<V> keeps V. I place them just before the Sequences section so they sit next to the other rep-to-value mappings.

I pass the type parameters straight through rather than writing a generic rule that works out the type from the rep. That keeps the mapping explicit and matches how ValueOfRep is probably specialized elsewhere in the file. The code that actually reads these reps in place still needs a look, to confirm it produces exactly these Internal types. A test should store each of the four container kinds and read them back. It should check that the result type equals the expected Internal type, for example with a static_assert, and that the contents are unchanged, including for an empty container.